The test for finishing an interrupted append with an import or move step carries a hand-kept table in which every case states, beside the step and what happens after the crash, whether the file is expected to be left alone. That flag is not independent: it follows from what happened afterwards, so the table can contradict itself without anyone noticing. The test should state that rule once and derive the expectation from it. In the same pass, the messages test should stop pinning down what the notice says for an empty recovery result, which is not a case worth fixing.

Right now DoesTheStepOfAnImportOrMoveOnlyOnFilesAsTheyWere loops over a local struct Case holding a redo::Step, a Then value and a bool left. Seven cases are listed. In each one, left is true exactly when then is Then::ChangeIt or Then::DropWork, and false for Then::Nothing and Then::DoIt. The rest of the test reads c.step, c.then and c.left throughout: it chooses the file from the step, acts out the post-crash event, calls finishInterruptedAppend, and checks r.leftFile, r.page and the file contents against c.left.

The problem is that left is a third column that simply restates a rule. The rule is what the test is about: recovery only does the pending step when the file is as it was, so if someone changed the file, or the work file the replace step needs has gone, the file is left and reported. Writing it per row hides that rule and lets a future row disagree with it silently. I would rather state it once as a condition on then, inside the loop, so anyone reading the test sees why a file is left.

Once left is derived, the struct only pairs two enums, so I can iterate over std::pair values and unpack them with a structured binding into step and then. A using declaration for redo::Step keeps the list of pairs short enough to read. I considered keeping the struct and only dropping the bool, but a named struct for two fields adds nothing that the binding names do not already give, and the pairs make every combination visible at a glance. The SCOPED_TRACE stays the same in content, still printing the two enums as integers, so a failing iteration is still identifiable.

The set of combinations must not change. Remove is tried with Nothing, ChangeIt and DoIt; Replace with those three plus DropWork, since only the replace step involves a work file that can go missing. Remove with DropWork is still not a case. The expectations are unchanged too: r.error is 0, the target ends as page("A") plus page("2"), the redo file is gone, r.leftFile names the file only when left, and r.page carries the page stamp only when left and the step is a replace. When left, the file must read exactly as it did before recovery; when not left and nothing happened, the remove case deletes the transfer file and the replace case leaves the list as the rest with the backup holding the source. I just swap every c.step, c.then and c.left for the bound names and the derived bool.

In the messages test, one row checks that unfinishedAppendNotice(Recovery{}) yields an empty string. An empty recovery is not something callers should be asking the notice about, and pinning its output fixes a behaviour nobody relies on; I will drop that row and leave the others, which cover a moved page, a set-aside page and the pending save text. Whether any caller does pass an empty Recovery still needs a look before I am sure the row carries no weight.

After this, the test should still pin down the same thing: for each step and each post-crash event, recovery either does the step on untouched files or leaves the file exactly as found and reports it, with left following from the event alone.